Driver tests for the scan need to wait until a certain number of JSON lines have reached the captured output while worker threads are still writing. Today the test output capture can only be read as a whole afterwards. A count of lines written so far is wanted, readable mid-run without disturbing the writers, so that hang and stall tests can time their clock advances on real progress.

CapturedOutput wraps a std::tmpfile() handed to ScanOutput, and tests read it through text() and lines() once the run is over. A new driver test stalls inside a request hook until the totals line and two records are out, then advances the clock past the grace period. For that it needs to poll the line count from the hook's thread while the writers keep going. Reading through the FILE* would move the shared stream position and race with the writers. A fully buffered tmpfile would also hide lines that were written but never flushed.

So in the constructor I make the stream line-buffered with setvbuf(_IOLBF). Each completed line then reaches the file descriptor. linesSoFar() uses pread on fileno(file_) from offset 0 in 4096-byte chunks and counts '\n', which leaves the stream offset untouched. A partial line with no newline yet is not counted, which is what I want. I need unistd.h for pread. If tmpfile fails, setvbuf is skipped, but linesSoFar still calls fileno on a null stream, so that case probably needs a guard or an assumption that the file always opens. I also add a ScanHarness pass-through so the hanging-request test can poll it.